The end-to-end harness can only feed a program's standard input from a file or a pipe, so nothing tests how annapply behaves when run interactively. We want tests that run it with input from a terminal, ending in Ctrl-D. These should check the hint it prints about reading the edit log from standard input.

Today run_limits offers input_fails_at_end, which makes standard input a non-blocking pipe whose writer end is kept open in running_program's input_writer. Otherwise the input goes into a temp file named by in_name. Neither looks like a terminal to the program, so a behaviour that depends on isatty-style detection can't be exercised. I want a new limit, input_is_terminal, so start_program can open a pseudo-terminal, hand the child the slave side, write the input plus the Ctrl-D end-of-file character into the master, and keep the master open.

I'm reusing input_writer for the master rather than adding another field, so its comment changes to say it holds the pipe or terminal kept open for the input. The cleanup that closes input_writer probably already covers it, but that needs a look. The test should pin down the exact hint text on stderr for empty input, where a parse error follows, and for a valid log that applies cleanly.